On a 2x (high-density) screen the installer window is drawn as an 868 x 592 pixel picture and scaled up, so the slides, buttons, progress bar and state text look soft. The window should be drawn at full resolution for the screen, 1736 x 1184 on a 2x screen, from sharper artwork. Every element must still appear in the same place relative to the window, and the layout should stay the same at 1x. Each slide's words should also be drawn over its picture from a separate image instead of being part of the slide artwork.

Today RenderUI copies the current slide into m_renderedUI at the slide's own width and height. It then draws the hover and click looks, the eula hover, the dot highlight, the progress bar background and fill, the app, minimize and close button looks, the state text, the progress animation and the disabled mask. Each one goes at a fixed coordinate such as 365, 393 or kProgressX, kProgressY, or at a slide dot's rect.left and rect.top. Those coordinates are in the window's 868 x 592 layout and are used directly as pixel offsets. That only works while one layout unit equals one pixel.

With artwork drawn at twice the size, the slide fills a 1736 x 1184 buffer, but every overlay would still land at half its correct offset. The numbers in RenderUI are points, and the pictures are pixels at the render scale. So I want to keep every position in points and convert them to pixels in one place, at the moment of drawing. I'll read m_renderScale as an unsigned integer and wrap the two drawing forms in small local helpers. One wraps a plain Copy of a single image and the other wraps BlendAt with a look index. Both multiply x and y by the scale. The other option the code suggests is to double each literal and each constant, or to scale the dot rects. That would spread the scale across the file and break the link with the rects. Those rects are probably also used to hit-test the mouse in points.

The slide's words become their own layer. I'll draw the entry at slideIndex from the slide text images at the origin, right after the slide is copied, so the buttons and bar still draw on top of them. This only gives the right picture if the slide artwork no longer has the words built in. Otherwise they would appear twice at both scales. The set of slide text images must also have an entry for every slide. Whether BlendAt checks its index still needs a look.

There are a few edge cases. Casting the scale to an unsigned int truncates a fractional value like 1.5 down to 1, so only whole scales work. I'll assume the scale is chosen as 1 or 2, and the code that sets m_renderScale should make sure of that. The progress fill comes from GetSubImage on the scaled bar image, so its width already follows the scale and needs only its position scaled. The disabled mask and the slide text sit at 0, 0, which is unchanged by any scale. The size of m_renderedUI still comes from the slide image, so it grows with the artwork and needs no separate handling.

Outside this function, asset loading has to pick the 2x images and load the slide text images. Something has to set m_renderScale from the screen. Mouse handling must either stay in points or convert device pixels back to points before it tests the button and dot rects. Presenting the frame should map the 2x buffer onto the window one to one instead of stretching it. The header comment should state both frame sizes and that the words are now part of what gets composed.

A test should render at scale 1 and check that a hovered install button and the progress bar sit at the same pixel offsets as before. It should render at scale 2 and check that the same elements sit at exactly double those offsets, with the buffer sized 1736 x 1184. It should show a partial progress fill at half width in both scales, and check that the slide's words appear once, over the picture and under the buttons.